The function that assembles the new version of a spliced MP3 does too much in one place. After building the new bytes, it also rewrites the Xing, Info or VBRI tag in the head so that the tag describes the new audio frames. That tag work, run only when the file has such a tag, sits inline behind an early return. The assembly steps and the tag step should each be easy to read on their own. The output must stay exactly as it is now.

Right now `assembly::assemble` builds `new_version v` by filling in the head, middle, around and tail, and collects the offsets of the new audio frames. If `o.info` is empty it returns early. Otherwise it carries on in the same body. It works out how many tag bytes follow the last frame, gathers the new audio spans, takes the tag frame at `o.info->offset` of length `info_size` from `v.head`, and calls `update_mp3_info_tag` or `update_mp3_vbri_tag` with `stream_change(audio, offsets)`. The early return followed by more work makes the function hard to follow. The tag step also needs only `v`, `info_size`, `offsets` and the members `old_`, `bytes_` and `song_`.

I'll move that tail into a private const member, `update_tag`, declared next to `standard_info`. It gets a short comment saying the tag is made true of the frames at `offsets`. `assemble` then calls it only when `o.info` is set and returns `v` either way. I keep the work as a member rather than a free function because it still reads `bytes_`, `old_` and `song_`. `v` is passed by reference so the head is written in place. Behaviour should not change, so the existing splice tests are the check. They should cover a file with no info frame, one with a Xing or Info tag, and one with a VBRI tag, and the output bytes should be identical in each case. In the same spirit, the frame-reading part of `splicer::load` is split into its own step.